The effect windows lean on base-class names that no longer say what they hold. `Control::Kind` names the kind of a row in the control table, not a widget. `named()` returns the form's widget registry. `inputs()` hands back a helper that reads and pairs fields, which is more than plain inputs. The hot-sellers window should read in the same terms as its sibling windows.

Today `HotSellersWindow` brings in `Control::Kind` as `K` for its control table. In the constructor it fetches `图片框1` via `named().get<PictureBox>` to set the sketch pixmap, then takes an `EffectInputs &` from `inputs()` to build the image-check panel. `substitutions()` takes a const `EffectInputs &` for the field families, and the host for the shop-address step. The base class is being renamed to `ControlRow::Kind`, `form()` and `EffectKit`/`kit()`, and the five sibling windows (five-groups, right-nine-grid, irregular-six, three-faces, left-right) get the same swap. This file has to follow or it stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases. Two vocabularies for one object would only confuse later readers. Behaviour should not move at all. The same picture box gets the same pixmap, and the panel fields and substitution steps are built as before. Anything still calling `named()` or `inputs()` elsewhere, including the base class and other windows, probably needs a search. A check should confirm that the generated code for this window is byte-identical before and after.